The hex file dialogs each keep their own idea of which file types exist. The open dialog's pattern list lives in the main frame, and its chosen index is handed straight to loading as if it were a format code. The save dialog has its own translated list and an inline index-to-format choice. Nothing ties these to the format table, so a new or reordered format can silently load or save the wrong way. I want one consistent definition of the open and save choices, correctly translated, and tests that confirm what the dialogs offer.

Today CMainFrame::OnCmdOpen sets the list from kOpenPatterns, "Automatically(*)\nIntel format(*)\nMotorola format(*)\nBinary format(*)", and calls LoadHexfile with dialog.getCurrentPattern() as the format. That only works if the index happens to equal the format codes. CHexfileWindow::OnCmdSaveAs maps 0 to formatIntel, 1 to formatSRecord and anything else to formatBinary by hand. CHexfile::Load falls back to S-record for unknown codes and Save falls back to binary, each through FindHexFormat. That is the same rule written out in three places.

I am moving the pattern strings and the index-to-format mappings into a shared header, HexFilePatterns.h, with OpenPatterns, SavePatterns, OpenPatternFormat and SavePatternFormat. Both windows then call these. The functions return translated std::string, so gettext is applied when they are called, not at static init. On the CHexfile side I use FormatToRead and FormatToWrite, so the fallbacks are named once. I am not adding another lookup inline at each dialog, because that is what let the open path drift. The batch window's comment should point at the write rule rather than repeat the code numbers.

For tests, the open-file responder here asserts that the dialog's pattern list equals OpenPatterns(), and the save responder elsewhere does the same with SavePatterns(). The German test has to read both lists inside the run callback, while locale=de is active. It pins the exact strings "Automatisch(*)\nIntel-Format(*)\nMotorola-Format(*)\nBinärformat(*)" and "Intel-Format(*.hex)\nMotorola-Format(*.s19)\nBinärformat(*.bin)". That proves the strings are picked up for translation and translated at runtime.